Unique_Field is supposed to give names that never repeat within a process, but today it only avoids matching the previous name. The clock packs seconds and milliseconds together, so different moments can read alike, and a name can come back within one second. Names should never repeat.

Unique_Field takes the lock, builds a name with NameFromClock, and sleeps in 200-microsecond steps only while the name equals s.last, the one name it remembers. The trouble is the clock encoding: it packs second * 100 + millisecond, so 00.150 and 01.050 produce the same reading and the same name. A later call can therefore land on a name handed out a moment ago, just not the very last one, and the guard lets it through. Comparing with one stored name cannot detect that.

I'll replace the single string in UniqueState with a std::set of every name given out, and loop while the candidate is already in it. That needs including set. The set grows for the life of the process. That is probably acceptable, since each entry is 8 characters, but I'll note it. Fixing the encoding itself would change the names UniqueFieldName produces, and the existing expected value depends on that encoding, so I'll leave it alone. The header comment should now promise "never one returned before". The test should assert the collision UniqueFieldName(5,5,12,0,0,150) == (…,0,1,50) and check that a few hundred calls are all distinct.